Running update (-u) against an archive file that does not exist yet should not be a dead end: it should build the archive, as create (-c) would. With no PATHs it should produce the very archive -c makes of the folder, spare room included. With PATHs it should hold just those entries plus the folders on the way to them. Under -v every entry should be listed as added. PATHs should be read the same way everywhere, so "./a.txt" and "maps\deep" work. A PATH missing from the source folder should be reported and leave no archive behind.

Today archive_path splits a typed PATH on either '/' or '\' but keeps "." as a name, so "./a.txt" would be stored under a "." folder. add_path also builds the on-disk path from the raw typed string, not the normalised one. On a host where '\' is an ordinary character, "maps\deep" probably finds nothing on disk, even though the archive side splits it. I fix both. archive_path skips "." components, and add_path joins source_dir with the normalised inside path. Then the on-disk lookup and the stored name agree, whichever separator the user types.

For a missing archive I want a separate create path rather than opening an empty archive and running the normal update over it. An update applied to a fresh archive would probably not give byte-for-byte what -c writes, spare room included, and it may leave a journal behind. So the create path runs inside guarded, like the other commands. It first checks every PATH under source_dir and throws PackFailure with NoSuchSource when a PATH is neither a folder nor a regular file, so no archive is written. Then it keeps only the entries that on_the_way_or_below accepts. An entry passes if it equals a selected path, lies below one, or is a folder on the way to one. It checks for a '/' boundary, so "maps/deep" does not match "maps/deeper". An empty selected path counts as everything.

Edge cases: a PATH that normalises to nothing, such as ".", becomes the empty string and selects the whole tree. A nested folder PATH must bring its parents, but not their siblings. The -v output has to list every entry with "+ ", in the order an update listing would use.

The test should pin down several things. Without PATHs, the bytes equal an archive made by -c. The -v listing is exact. A second -uv then prints nothing, and no "data.vfs-journal" is left. It should extract the contents for the backslash and "./" cases. With a missing path, status is 1, the error contains "no/such/file: no such file or folder", and the archive does not exist. For "maps/deep", -l shows only "maps/", "maps/deep/" and the file inside.